The console logging's locking invariant, that console_output is only touched under console_mutex, lives only in a comment today. Nothing checks it at compile time. I want the compiler's thread-safety analysis to catch any access to the console target that happens without the lock, the same way the rest of the client's shared state is being brought under checked locking.

Right now console_mutex is a plain std::mutex. The file-local console_output pointer is only "guarded by console_mutex" in a comment. set_console_output and log_line take the lock with std::lock_guard. That is correct today, but a later edit that reads or writes console_output outside the lock would compile without complaint. Clang's thread-safety analysis cannot reason about std::mutex, so the annotations have nowhere to attach.

I'm switching to the project's annotated Mutex and MutexLock from base/mutex.h. I'll mark console_output with GUARDED_BY(console_mutex), and the header declares both functions EXCLUDES(console_mutex), since each takes the lock itself. The extern declaration in the header has to change type together with this definition. Any other users of console_mutex should probably be checked to see whether they still lock it as std::mutex.

Runtime behaviour stays the same. The target is still chosen under the lock, and the whole line is still written and flushed in one print. Existing output tests should keep passing. The real check is that an unlocked access fails to compile under the analysis.